While the walk is still in one folder, the workers already start reading files in the folder the engine names as the next one. That name has to match where the walk really goes next. Today it can name a folder an exclude rule keeps the walk out of, or a system folder such as the Windows directory. Their files then get read even though the scan is meant to leave them alone. The next folder named should be exactly the one walked next, or nothing.

When the engine enters a folder, it announces that folder to the FileDecider through FolderAhead, together with a next folder whose files the trial workers can start on early. I suspect the next folder is taken from the head of the queue without the checks the walk applies when it pops an entry. If so, an excluded folder, or the configured windows_dir, can be named and read ahead, even though the walk itself skips it. It also probably matters that a folder's own subfolders join the queue only as its listing runs. At announcement time the walk may really enter a child next, and the engine cannot name a folder it does not yet know.

I plan to run the exclude rules and the system-folder test on the candidate before naming it. If it would be skipped, the engine either moves on to the entry that is really walked next or names nothing. A system folder should be named as nothing, not passed over, because the option to skip system files can change while the scan runs. Reading ahead by mistake costs more than missing a chance to prefetch.

RecordingDecider needs to record each (folder, next) pair so tests can check them. I will add a walk test over top/a/deep, top/skip, top/b and top/WINDOWS, with an exclude rule "skip" and windows_dir set. It should see five announcements, since the skipped folder is never announced. Each named next folder must equal the following announced folder, unless that folder lies under the current one or under WINDOWS, in which case the name is empty. The last one must be empty. Listing order depends on the file system, so the test compares against the walk's own order. A btrfs trial test should confirm that files under folders excluded by "skip*" are never read.